The stall benchmark still builds its app services around the old WalletConnect setup object, which is being replaced by a new WalletConnect service. The benchmark needs to move to the new service. It should keep measuring only the wallet's own work, so WalletConnect must never open its relay connection while it runs.

Today measureStalls fills AppStateServices by hand. It uses a temporary folder in file mode, suspends the refresh through setSuspendedForTesting, and puts a WalletConnectSetup into wcViewModel. The standard services now hand out a WalletConnectService, which AppState attaches to itself. That service's setup() deletes any old manager, builds a new WCSessionManager and awaits its connect(), and that opens the relay. If the benchmark used the real service, any code path that calls setup() would bring network traffic and timing noise into a measurement meant to have no network at all. So I swap the include to the new header and hand AppState a tiny subclass, kept in an anonymous namespace, whose setup() override just returns at once.

I subclass instead of passing special Options because overriding setup() cuts out the manager and the relay completely, with no need to know which options would stop a connection. This relies on setup() being virtual in the new header, which I still need to check. The rest of the service stays live, which should be harmless with no manager: pair() throws notConnected if it runs with a valid URI. The benchmark should still build, construct AppState, and report stalls with no network activity.